When a build hits more than one data problem, the compile result reports only one. For example, a board beyond the last accepted position stops the line text with code 15, but the train text is still read and can raise its own code, such as code 2 for progressive values that are not multiples of 50. Only one of these reaches the user. Every recorded problem should be reported, in the order it was found, each with its own code, meaning, description text, line and position, so one run exposes all the data errors.

Today `problema_registrato` builds one entry from the model's single slots: `codice_errore`, `file_errore`, `riga_errore` and `posizione_errore`. `compila` puts that entry at the front of `esito.problemi`, and only when `codice_errore` is non-zero. Because code 15 ends only the line body and reading goes on with the train text, a later `registra_errore` overwrites the earlier problem. Position has the same issue: several callers set `posizione_errore` separately, sometimes after registering, so a position can end up paired with the wrong code.

I want the model to keep an ordered list of problems, where each entry records its code, file, line and position at the moment it is registered. `registra_errore` should take the position as an argument. Callers that used to assign `posizione_errore` (`arresta_in`, `fuori_percorso`, `rifiuta`, the protection step's `errore`) pass it directly. The others pass `m.posizione_errore`, which keeps their current value. The model's entry will naturally be called `Problema`, so the tool's reported form becomes `Segnalazione`, and the header, `EsitoCompilazione` and `descrivi_problema` follow that rename. `problemi_registrati` turns every entry into a reported one. An empty file still maps to the route cells file, and the line is taken from the entry as it is, no longer forced to 0. All of them go at the front of `esito.problemi`, ahead of any fatal problem already there. The empty-list case replaces the old non-zero check.

The recorded-scenario test should compare the last reported problem rather than the first, because the recorded code is probably the one that ended the run. A new test should set up the code 15 plus code 2 case and check the following: exactly two problems are reported, in order; the first has the line text, line 25 and position 13901; the second is code 2 in the train text at the same position.